In the substitution (代课) list, the filters lose track of the document. When a teacher is added, renamed or deleted, both teacher boxes jump back to "全部" and the list is shown unfiltered, even if the chosen teacher still exists. When leave types change, the leave-type box is left blank. A type added while "全部" is in force is not included, so its substitutions are missing from the list. Cancelling the "自定义..." dialog leaves the box showing "自定义..." although the previous filter still applies. The filters should keep the user's choice where it still makes sense, and the boxes should always show the filter actually in force.

Today `FillTeacherCombos` refills both teacher boxes and forces them to index 0. `OnHint` then calls `OnTeacherFilterChange`, which reads the boxes back into the presenter. Any teacher change therefore wipes a picked substitute or absent teacher. `FillQingjiaCombo` sets the box to index -1, so it shows nothing. The presenter's leave-type set is never touched on that hint. `SetQingjiaAll` only copies `GetQingjiaXingzhi()` at the moment it is called, so "全部" is really a snapshot. A leave type added later stays outside it, and a deleted one stays inside it. In `OnQingjiaFilterChange`, a rejected dialog returns early with the box still on the custom entry.

The root problem is that the presenter keeps only the resolved set, not what the user chose. The presenter now records that choice as "all", one id, or custom, and exposes it as `QingjiaChoice()`. The view can then put the box back from that value instead of guessing. I could rebuild the filter in the view from the box's current data. But the box is cleared and refilled on some hints, so the choice has to live in the presenter, which the tests can also check. `FollowQingjia` works from the stored choice. "All" re-reads every type. A chosen id stays chosen while `FindById` still finds it, otherwise it falls back to all. A custom set is narrowed to the ids still present and re-fetched, so renames come through. `FollowTeachers` keeps each teacher id that still exists and clears the others, and an empty id means any teacher.

On the view side, refilling no longer decides the filter; it only displays it. `ShowTeacherChoices` selects the entry whose data matches the presenter's filter, using `std::max(0, findData(...))` so an empty id lands on "全部" at index 0. `ShowQingjiaChoice` selects by `QingjiaChoice()`. The same helper runs when the custom dialog is cancelled. `OnHint` calls the follow method first, then refills the box, then calls `ShowRows`. It must no longer call `OnTeacherFilterChange`, which would read stale box data back in. `InitialUpdate` must reset the choice to "all". The import call now passes `CurrentOpener()`, probably to match a change to `ImportDaikeSheet`'s signature that still needs a look.

Tests should cover both layers. For the presenter: with "全部" in force, a newly added type's substitutions are listed. A chosen type survives another type being added and its own rename, and goes to "全部" when it is deleted. A ticked set loses only the deleted member and stays custom. A chosen teacher stays chosen by id through additions. For the view: the combo's current data still equals the picked teacher after a teacher is added, the row count stays filtered, and deleting that teacher shows "全部".